After an SPC export, the confirmation message uses the old mixed-case message box. Other information messages in the finance screens now show their text in capitals. This one should match them, but the saved path must keep its real case. On this system a capitalised path names a different file.

Right now btnExportClick saves the grid through SaveSpcFile and then calls ShowMsg with "File Telah Disimpan di " plus the native-separator path. That goes through the old messages header. Other screens seem to be moving to dialogs().message with an explicit title and icon, and their tests now expect capitalised texts such as "TANGGAL BATAS PEMBAYARAN TELAH DIUPDATE". The obvious shortcut is to upper-case the whole string. That would also change the path, and on a case-sensitive filesystem that names a different file. So I write the fixed prefix in capitals myself and append the path untouched. I pass "Informasi" as the title and MessageIcon::Information as the icon.

I swap the include from database/messages.h to database/dialogs.h. I'll also check that nothing else in this file still uses ShowMsg. The SPC file test should expect "FILE TELAH DISIMPAN DI " followed by the exact path returned by btnExportClick. That pins both the capitalised prefix and the preserved case of the path.